When the about box is open and the DPI is raised in the settings window, or the interface language is switched (for instance to Polish, whose texts are longer), the box keeps the size it had when it was built. The product name keeps its old pixel size, and labels and buttons can end up clipped. The about box should stay fixed in size for the user but should follow its content while it is open. The name should be 16 points at whatever DPI is in force, and every label and button should show in full after such a change.

Today tworzUI builds the product name through stalaEtykieta and then sets its font once, to a pixel size of ekran::piksele(16). It then calls setFixedSize with the asked-for szerokosc_ × wysokosc_, expanded to the window's minimumSizeHint at that moment. Both values are computed once. When the DPI changes, the theme pushes an application font change. The name's font, though, has been set explicitly in pixels, so nothing recomputes it. And the fixed size is a frozen number, so the layout cannot grow the window when the content's hints grow at the new DPI or with the longer translated texts.

For the name, the simplest fix that survives later changes is a small QLabel subclass that resets its own pixel font on QEvent::ApplicationFontChange. It keeps the object name _twTytulNazwaProgramu and plain text. I handle the event after calling the base class so my font wins over whatever the base class does with it. I don't want to make the theme code aware of this one label; a pixel size is no longer the theme's to change. For the window, I drop setFixedSize and instead give the root widget a minimum of szerokosc_ × wysokosc_. The top-level layout then gets QLayout::SetFixedSize, so the window is always exactly its size hint: the asked-for size when the content fits, larger when it needs more. It stays non-resizable either way. This is better than recomputing setFixedSize from a hook on DPI or language change, because it covers font and retranslation changes without my listing every trigger. I still need to check that the window's layout is the one the root sits in, so that the constraint actually governs it.

One edge case is the starting state: at the default DPI and in English the box should still come up at exactly 500×300, so the minimum must not push it beyond that. Another is that a fixed-size constraint makes minimumSize equal maximumSize, which keeps the "not resizable" promise. The DPI override lingers across tests, so the fixture's TearDown has to reset ekran::ustawNadpisanieDpi(0) and call wyglad::powiadomOZmianieMotywu when an override was set.

The test opens the box and checks the initial 500×300. It then sets 200 DPI through cbDPI in the settings window and clicks btOK. At that point it checks that the name's pixel size equals ekran::piksele(16), that the name stays taller than the version label, that every label and button is at least its minimumSizeHint, that minimum and maximum size match, and that the width is over 500. It then switches to Polish and repeats the checks, expecting the width to grow again.